After a chunk is handed off for indexing, the fresh token and position buffers are reserved at exactly the previous chunk's size. A next chunk that is even slightly larger forces a full reallocation and copy, and may roughly double memory. The buffers should start with some headroom.

Today `joinChunk` swaps `c.tokens` into the job, takes a spare vector and reserves `job.tokens.size()` on it. `RunningWords` does the same for `chunk.tokens`, and it reserves `job.chunk.first.size()` for `first`, `last` and `count`. The comments say the reservation exists because growing step by step costs more than the words. But an exact-size reservation only helps when the next chunk is no bigger than the last one. Chunk sizes vary, so one extra word past capacity makes the vector reallocate and copy everything it holds. With the usual growth policy it can also end up holding about twice the memory it needs.

I will put the sizing rule in one helper, `roomFor(n)`, which returns n plus a margin, and use it at every one of these reserve calls. That way the two call sites, and the three parallel position vectors, cannot drift apart. The helper also needs a sensible result when n is zero or small. Since `reserve` never shrinks, a recycled spare that already has more capacity stays as it is. A test should check that after a handoff, a chunk somewhat larger than the previous one fills the buffers without changing their capacity.